The PDF download code carries its own GLib-based helper for turning a saved file's path into UTF-8 text for the page. It also wraps the fetched HTTP outcome in a shared pointer only so the disk-writing task can be copied. Both are workarounds. This file should stop depending on GLib directly and use the project's common UTF-8 handling instead. The worker task should own the fetched result outright. What the page receives must not change: a path byte that is not valid UTF-8 still becomes U+FFFD.

Right now `save` turns `created->path` into text with a local `as_utf8`. It returns the string unchanged if `g_utf8_validate` accepts it. Otherwise it copies out `g_utf8_make_valid`'s result through a `platform::GCharPtr`. That one helper is the only reason this file includes `<glib.h>` and the gobject pointer header. I'm replacing it with `util::utf8_lossy` from `util/text.h` and moving the comment about bytes versus text to the call site. That keeps the intent visible and drops two includes. I still need to check that `utf8_lossy` exists with that signature, or add it. Its behaviour must match: valid input comes back byte for byte, and bad bytes come out as U+FFFD. A test should pin down both cases: an ASCII path passes through unchanged, and a path with a stray 0xFF byte comes back with a replacement character. Both values go into `downloaded_files()` and are returned to the page.

In `download_pdf`, the completion callback moves the `HttpOutcome` into a `std::make_shared`. The task lambda then moves the outcome back out and resets the pointer. The comment says this exists because a task must be copyable. I'm capturing `fetched` by move directly, which only compiles if `platform::spawn_task` accepts move-only callables. So the task type in the task runtime probably needs to become a move-only function wrapper, and every other caller of `spawn_task` needs a look.

Inside the task the name `fetched` stays the same, so the error branch and the body handling carry on unchanged. A test should download a response through the worker task and confirm the file and the callback still behave the same.